The message window can't be left minimised: it restores itself at once, so a modal window never leaves the program blocked with nothing on screen. The preferences window is also application-modal and has no such protection. A user can minimise it and be stuck. Both modal windows should come back right away when a window manager minimises them.

Right now messageWindow overrides changeEvent. On a WindowStateChange that leaves it minimised, it queues a zero-delay QTimer::singleShot to clear Qt::WindowMinimized. The delay lets the window manager finish its own state change first. preferenzeWindow is just as modal and has nothing like this. I could copy the override into it, but then the same logic lives in two places. Instead I'll put it in a small QObject, StayInSight, that watches the window through an event filter. It is created with the window as parent, so it lives exactly as long as the window, and each modal window needs only one install call after setFixedSize. messageWindow then drops its changeEvent override, the declaration in its header, and the QTimer include.

The helper that brings an already-open window forward uses show, raise and activateWindow. Those don't restore a minimised window, so it should clear the minimised bit first. A test should minimise each modal window and check that the flag is cleared after the event loop runs once. It should also check that asking an already-open, minimised window to come forward actually restores it.